Several list controls and panels each carry their own private copy of the "show this user's avatar" logic. Every copy loads the cached custom face for a given version and falls back to the stock picture for the face id. The copies have already drifted: one skips the null-sprite check and one returns a success flag. Any fix to how avatars load has to be made in many places. The match player list should use the same single shared avatar routine as the other screens, so the behaviour is defined once and stays the same everywhere.

In the match list file, the anonymous-namespace helper showMatchAvatar returns early on a null sprite. It then does the following when the version is non-zero. It heap-allocates a tagCustomFaceData (the comment says 64 KB, too big for the stack) with nothrow new and zeroes its length. It asks ResourceManager to loadCustomFace and then setCustomFaceTexture. Otherwise it sets the sprite frame to the stock avatar image for faceId. The society, rank, institute and match-panel code all repeat this body almost verbatim. The profile avatar file holds a showAvatar with the same logic that also reports whether the custom face was used.

I'm moving that logic into one common place. Then this file only includes the shared header, deletes its local copy, and calls showAvatar from both addItem and updateAvatar with the same arguments as before. The shared version keeps the null check, so callers that pass the result of a dynamic_cast on the "Avatar" child still do nothing when that child is missing. That matters here because updateAvatar does not check the pointer itself. The boolean result can simply be ignored. I'm not keeping thin per-file wrappers like the institute one. A wrapper there only unpacks a struct, and here it would add nothing.

The include of ResourceManager probably still has other uses in this file, so I'll check before dropping it. The same applies to any memory or tagCustomFaceData includes that only the deleted helper needed. A test should pin down three things. A zero version shows the stock frame for faceId. A non-zero version with a cached face applies the custom texture. A failed load falls back to the stock frame, and a null sprite is a no-op.